Archive expansion, and copying between file systems, need tests for the cases where the target disk is short of space or fills up partway through. Today the test file system can't report a chosen amount of free space, and it can't let a test step in while a copy is writing a file's contents. Its rename failure also hits every rename, including an item taking its final name inside one folder. So a test can't simulate separate volumes without breaking ordinary work. These cases need to be testable without filling a real disk.

The fake file system passes each call to the real one unless a test has set up something else. It has hooks that run before each call, tagged by a FileSystemCall kind, and a single rename errno that fails every rename. The platform interface is gaining a freeSpace call. The real implementation reads statvfs, multiplies available blocks by fragment size and clamps the result to qint64. The fake has to implement freeSpace too, or it won't compile. I'll add a FreeSpace call kind so the before-call hook sees it. I'll also add an optional override: when it is set, every path reports that figure; when it is empty, the call falls through to the real system.

The blanket rename error is the real obstacle. Expansion probably writes each item under a temporary name and then renames it within its own folder. Making every rename fail with EXDEV kills that step, when the aim is only to make each folder look like a separate file system. I'll narrow the setter so it applies only when source and destination sit in different folders, and rename it so the new meaning shows at each call site. Existing tests that call the old name need updating, and each one needs checking to confirm it really meant a move between folders. The rename count should probably still count every attempt.

To test a disk filling up during a copy, a test has to act after each chunk is written. A CopyData kind, fired after each piece lands, lets the before-call hook shrink the reported space or throw an error at a chosen point. Tests should pin down three things: a reported shortage stops expansion before it writes anything, running out midway fails cleanly and leaves nothing behind, and renames within a folder still succeed while the between-folders error is active.